In the group view dialog, the list of a group's members does not scroll sideways, so long names and numbers are cut off at the list's edge. It should scroll out to its widest entry, as the other lists that follow their widest text already do. That width tracking also needs to hold when two entries share the greatest width: deleting one must keep the width the other still needs, and only deleting the last such entry should let the scroll range shrink.

The list-extent helper keeps a list box's horizontal scroll range in step with its widest text across adds, inserts and deletes. The `FollowsTheWidestText` test checks it by stepping through a table of messages and recording the extent after each one. It covers a wider string growing the range, deleting the widest falling back, a failed delete changing nothing, and inserting the longest text. It never covers two items that are equally the widest. That case is easy to get wrong: dropping one copy of the widest string must not shrink the range while another copy remains. Meanwhile the group view dialog's `IDC_GROUP_AVAILABLE` list probably never gets the helper attached, so its `LB_GETHORIZONTALEXTENT` stays at zero.

In the table, I'll add the longest text a second time, expecting the same extent as after the first insert. Then I'll delete one copy and expect no change, and delete the other and expect a fall back to the earlier, narrower extent. Because the table no longer ends on the widest step, the closing checks have to compare against the recorded extent at index 7 rather than `extents.back()`. They still assert that it exceeds the narrow starting extent and reaches past the client rectangle.

For the dialog, I'll check that the available list reports a positive horizontal extent once a group's members are filled in. That does not prove the group view uses the same tracking rather than setting a fixed width by hand, which would go stale as searching refills the list. Exact pixel values depend on fonts, so asserting only that the extent is positive keeps the test stable.